When standard output and standard error both go to the same file, the progress and match marks still land in that file ahead of the games. Only the games and the summary should appear there, so that the file holds clean game text.

Today, when both standard streams point at the file the games go to, the StandardError test expects the marks ("[1]", "<1>", "<3>", "[4]") to appear in the file before the games. It checks for them in the part of `both` that comes before `games`. The other case, where only standard error goes to the games file, already leaves the marks out. That difference seems to depend on the name being made current only when the first game arrives, so marks written earlier slip through. The header text now says that a name fixed for the run is made current before any game is read, and that standard error writes through the games' open file. With that, `gamesOnStandardError()` should hold from the start and no mark is ever written.

The test should now state that none of the four marks appears anywhere in `both`. It should keep requiring that the games are followed by the summary line "5 ZOL matches (in 2 games) written to both.txt". The comment above the test needs the same update. It should run under each thread setting, as the loop over `threads` already does, since marks come from worker threads too.